The documentation screenshots should cover the newer picture handling. The picture picker now opens on a first filter that takes every kind of picture Slidomat reads. A loaded project whose pictures are missing now gets a warning that lists them, and a later save asks before it drops them from the file. None of this is grabbed today, so the manual's images fall behind what users actually see. Please add screenshots of the picker and of both messages.

The screenshot tool's run grabs the main window and then calls `Dialogs` and `Job`. `Dialogs` builds standalone `QMessageBox` instances parented to the main window and passes them to `GrabDialog`, as the overwrite question does. Nothing grabs the picture picker or the left-out messages. I'll add a `PictureMessages(main)` step between `Dialogs` and `Job` and follow the same pattern. I won't drive the real load and save paths with a fake project. That would need files on disk and a modal script, while a standalone dialog is what the existing grabs already use.

For the picker, I build a fresh `QFileDialog` and copy the options, file mode and name filters from `main.FileDialog("JOD")`. That way it shows the real "All pictures" filter first without my repeating the filter string. I point it at the examples directory so the listing has content, and give it a fixed size. For the two messages, I call the static `TMainDlg::LeftOutMessage` and `SaveWithoutLeftOutQuestion` with a short made-up list of plausible missing paths. I use three entries, well under the dozen where the "and %d more" line appears, so the shots stay readable. The titles come from `main_ts().Translate("Warning")` and `Translate("Question")`, so localized runs get translated captions. The buttons match the real use: Ok for the warning, Yes/No for the question. The output names are dialog-pictures, dialog-pictures-left-out and dialog-save-without-pictures. The manual probably needs to reference them.